The null-sweep test for the classic (RPC) library is slow, especially under emulation. Every forked child calls TwkInit itself, and that start-up loads and starts the TLS library each time, so the same code is translated over and over. The library should be started once in the parent before the children fork, so each child only pays a cheap TwkInit. Children must still begin in the same state as before.

Right now each child forked for the classic library calls TwkInit itself before the entry point under test. Calling the entry point without TwkInit first is a separate fatal error that the login tests already cover. The start-up loads and starts the TLS library, so every child repeats that work, and under emulation each child translates that code again. I can start the library once in the parent, in expectNoCrash, before sweep(l) forks anything, and only when l.lib is Lib::kRpc. Each child's own TwkInit should then return immediately. I'm keeping the child's call rather than dropping it, because that keeps each child correct even if the parent's start-up someday changes.

This only works because, as far as I can tell, the start-up opens no descriptor and starts no thread. A thread wouldn't survive fork, and a stray descriptor would leak into every child. So a child still starts as if it had started the library itself. That claim deserves a check against TwkInit's code. I'll wrap the parent's call in ASSERT_TRUE so a failed start-up stops the sweep instead of giving confusing child results. The timing around sweep now leaves out the parent's start-up. The file's header comment needs to explain all of this.